Registry key paths are accepted even when they contain empty names, "." or "..". This lets one key be reached under two spellings, or lets a path point outside the key it names. Such paths should be rejected with an "Invalid registry key path" error. Tests also need a way to point the default registry file somewhere other than the user's real configuration file.

Today CleanPath turns "/" into "\" and strips leading and trailing backslashes, then returns whatever is left. So "a\\b" (an empty name in the middle), "a\.\b" and "a\..\b" all pass through as distinct strings. Code that compares paths, probably including IsAtOrBelow, treats these as different keys even though they mean the same thing, or lets ".." escape upward. Quietly normalising them would hide mistakes in callers. I would rather throw ERegistryException with the path as it was given, before any replacement, so the message shows what the caller actually wrote. After stripping, an empty path still means the root and must stay allowed. That is why the split only runs on a non-empty path. I also need to update the header comment on KeyExists and its neighbours to document the rule.

DefaultRegistryFile always resolves to the user's GenericConfigLocation, so tests would touch the real registry.ini. I'll add a static override with a setter. The setter returns the previous value via std::exchange, so a test can restore it, and an empty value falls back to the production path. Tests should cover "a//b", "a/./b", "a/../b", a lone "..", that "\a\b\" and the empty root still work, the error text, and that set and restore of the file round-trip.